When a storm's passes all share one heading and are hours apart, such as two westbound passes five hours apart through a storm moving north, the passes' lines fix the centre only along the track. Across the track the still-storm prior decides, so both fixes land near the midpoint, about 100 km off, with stated errors that do not cover that. A dip pass means the aircraft crossed inside the eyewall. The solution should use that fact so these fixes come out within their stated error of the truth.

Today solve_centre fits each pass's line, the eyewall chords when a radius is known, and the priors on x0, y0, u and v. With two passes at one heading, the motion across the track is unconstrained by the lines. The prior on u and v (the still storm) then sets it. For a storm moving 12 m/s north over 5 h, that splits the 216 km of displacement and puts each fix near 100 km off, reported with a small error. A pass marked as a dip (not seeded) carries more than that. The aircraft passed inside the eyewall, so the centre lies across the track within the half chord to the nearer eyewall peak. I take that half chord as the storm-relative speed times reach_s.

I don't want to add this as an ordinary soft row, because it would tug well-determined solutions toward the track. I want it as a bound. I'll compute the signed across-track offset of the centre and h from the pass and motion; h is zero for seeded passes or zero relative speed. Only when a solution sits beyond h do I hold it at h, with error kEyeBound times h. The centre could be anywhere inside the bound, so the covariance should then carry h itself, not h/4, or the stated accuracy would be too tight. Passes without a dip must stay as they are. The method notes in step 4 need a paragraph saying this.

The test should pin both sides. Two westbound dip passes at −0.13 km/s with reach 230 s give h of about 30 km. Their fixes must land within 31 km of the truth and within twice the stated accuracy_km. The same passes marked seeded should still sit 60–120 km off, showing that the bound, and nothing else, made the difference.